The play-and-stop test of the play app wants more output than it should. Now that the simulated card answers its clock, parameter and mix-state commands, the program's shutdown resets the mixer DSPs and the outputs stop there, before the program ends. The test should accept that while still proving the stream ran, silently, through the play time.

Today the test reads the card's output words and asserts at least 2 × 72000 of them. The comment reasons that the outputs run from the mix's start to the program's end, more than a second and a half. The simulated host interface is gaining handling for the card's clock, sync-flag, parameter and mixer-DSP control-word commands, which it used to echo. With that, start-up and shutdown probably take their real paths, and shutdown resetting the mixer DSPs cuts the stream off earlier. The one-and-a-half-second floor no longer holds, though nothing is wrong with playback.

I will keep the assertion's purpose and its message but lower the floor to 2 × 48000 words. At the card's rate that is more than a second, which still covers the play time. I will rewrite the comment to say the stream runs until shutdown resets the mixer DSPs. The count of nonzero samples must stay at zero, since the outputs are still all silence. I will not drop the floor altogether, because it is what proves the native tracks' stream ran at all.